The video player in the preview has no test showing that it actually displays an AVI's frames. I want coverage that opens a small generated AVI, confirms several frames are rendered at the file's true size without the player reporting failure, and confirms the temporary file is gone once the player closes, so playback regressions get caught.

The player tests cover position text, volume and unplayable files, but nothing proves that CAVIPlayer decodes and shows frames. I plan to write a 64×48 AVI with media::MakeAvi into a TempDir, named with an uppercase extension, and construct the player with the file path and display name. Then I show it and poll with QTest::qWait in 100 ms steps, up to 100 tries, until its video view reports at least 3 frames shown. A fixed sleep would be flaky on a slow machine. I also check that the frame's size equals QSize(64, 48) and that Failed() is false. This needs the video_view_player header so the test can reach the view's FramesShown and Frame accessors.

The player lives in its own scope so that its destructor runs before the last check. Once it is gone I expect v.AVI to no longer exist. That pins down that the player probably owns and deletes the preview file it was given. Whether that deletion really happens in the destructor still needs a look before I rely on it. The decoder helper is also changing its WAV and "Invalid" codec reporting, but this test does not depend on that.